The functions behind the launcher's page commands sit loose in their module namespaces next to ordinary helpers. Nothing marks them as commands, and a helper such as the app's own take_pending_join shares its name with one. I want every command function grouped under one clear scope in each module, so callers and the command table can name them without confusion. Behaviour must stay exactly as it is.

Right now the settings file defines save_settings, set_auto_update, set_pre_releases, get_settings, get_auto_update, get_pre_releases and take_pending_join as plain functions in the core namespace. They sit beside the anonymous-namespace helper save_locked and the view function they call. take_pending_join even echoes App::take_pending_join, which it wraps. I am giving every module a nested cmd namespace for its page commands. The saves module already gets saves::cmd, and profile_saves becomes cmd::saves there, so its name matches the "saves" row. In this file I qualify each definition as cmd::name. The declarations probably move into a cmd block in the header, and qualified definitions make the compiler reject any name that doesn't match a declaration. The bodies stay the same: same lambdas through with_settings, same calls to save_locked and view, and those still resolve from the enclosing namespace.

Callers have to follow. The setup test now calls cmd::save_settings directly. The settings tests build their own rows with commands::answer(cmd::…) and the argument keys, and the table test pins every command's name, RunsOn and the keys it reads. Elsewhere, overview becomes cmd::overview too. Whatever builds the launcher's table still needs a look so that it refers to the cmd names. The tests should confirm that defaults, trimming, the switches and a failed save behave as before.